An edit made on one computer over a text it just received from another can be treated as a conflict when the fetched record's date is newer or equal, so it is not sent as a plain update. Such edits should go through normally, and the randomized multi-computer sync test should exercise this case.

In `change`, the machine reads its notes before it draws, and then picks a note and its base text. For a draw of 60 or more it only calls `awaitEdits` after `base` is already fixed. It never exchanges, so that edit is made over whatever the machine last held. The scenario that matters is an edit made right after a sync has delivered another computer's text. That is where the verdict on the sending side misfires, because it compares only commit dates. The test never reaches that state on purpose.

So I draw first, and when the draw is 60 or more I await edits and call `exchange` before reading `machine.notes()`. The edit then sits on a settled text, and any moves or deletes with such draws meet settled notes too. The later `awaitEdits` inside the edit path becomes redundant and goes. The draws below 60 keep their current timing. I still need to check that `exchange` settles every machine, and that the journal stays readable. The test should show these edits arrive as plain updates rather than being set aside as new.